The sphere golden tests run the batch program only once, in the line-by-line comparison. Every other check (CRLF line endings, profile and body coordinates, panel geometry, coefficient table rows, source strengths and 1-Cp) reads the stored golden file. So those checks only prove the committed file holds the reference values, not that `panelflow-batch sphere hess` still writes them. If the program drifted and someone regenerated the golden file, nothing would object. Every check should run against the file the program actually writes, and the batch should still run only once for the whole suite.

Right now this file has two kinds of test. `TheBatchRunWritesTheGoldenFileLineByLine` makes a `testing::TempDir`, calls `testing::RunBatch(dir, "sphere hess")`, asserts a zero status and compares `Axisym.txt` with the golden file line by line. Every other test gets its text from `GoldenLines()` or from `ReadFile(kGoldenPath)`. That covers the CRLF check, the profile and body coordinates, the panel corners, the first rows of the coefficient tables and the source strengths with 1-Cp. So the reference values are checked against a file kept in the repository, not against anything the program produces.

This means the reference checks only protect the program indirectly, through the line-by-line test. That link breaks if someone regenerates the golden file from a changed program. The diff then passes, and the reference tests check a file nobody has compared with the known values again. I want the reference values checked against the program's own output. Then the golden file is what it should be: a byte-level snapshot, with the known sphere numbers as a separate check on the program.

Running the batch in every test would work, but it would start the same process six times for identical output. Instead I'll add a `ProgramOutput()` that keeps the text in a function-local static, built by a lambda that runs the batch once in a temporary directory and reads `Axisym.txt` from it. `ProgramLines()` replaces `GoldenLines()` as the split version. The temporary directory is destroyed when the lambda returns, but by then the text has been copied into the string, so that is fine. A gtest ASSERT can't go inside a lambda that returns a string, so the status check turns into `EXPECT_EQ(run.status, 0) << run.errors`. That failure gets reported in whichever test runs first. Later tests then work on whatever was read. If the run failed, that is probably empty or partial text. `ReadFile` on a missing file needs a look to confirm it doesn't throw or abort in a way that hides the status message. At worst the later tests fail noisily, which is acceptable for a broken run. The CRLF test already starts with `ASSERT_FALSE(golden.empty())`, which catches the empty case cleanly there.

The line-by-line test keeps reading `kGoldenPath` for its comparison, but takes its produced side from `ProgramOutput()` and no longer runs the batch itself. Its local `produced` becomes a const reference to the cached string. The CRLF test is the one whose meaning changes most. It used to check only that the golden file has CRLF endings. Now it checks that the program writes them, which is the property that matters. I'll keep its local variable name unchanged to keep the change small. The header comment needs rewording: the checks no longer run against the golden file, but against the file the batch program writes.

Nothing outside this file needs to change for this. `Lines`, `ReadFile`, `LineOf`, `ExpectLinesAt`, `TempDir` and `RunBatch` are used the same way as before. The golden file stays as it is, and `kGoldenPath` is still needed by the line-by-line test.

Together, the tests should now pin down three things. The program's output matches the golden file exactly. The program's output ends every line with a carriage return and line feed. And the program's output holds the known sphere values for the profile, the panels, the coefficient rows, the source strengths and 1-Cp, found by searching for the section titles.